A one-shot tool call (app, tool, JSON arguments on the command line) spends about as long at exit freeing the loaded document, node by node, as it spent reading it. Long-running sessions also lose time on every store call, because the allocator hands store-sized buffers back to the system and then has to fault in fresh pages for the next call. Both costs should go away without changing results or exit codes.

Today run_one_shot returns an int that main passes on. It returns 2 when the arguments fail to parse and 1 when call_tool fails. On success it writes the pretty-printed result, flushes stdout and returns 0. Returning unwinds through main, so every destructor runs, including the teardown of whatever the call loaded. By then the call is finished and its store is unlocked, so nothing useful happens during that teardown. I'll make run_one_shot [[noreturn]] and end it with std::exit and the same codes 2, 1 and 0. std::exit skips the destructors of automatic objects but still runs atexit handlers and flushes C stdio. Our own stdout writes are flushed explicitly before the exit. The error paths write to stderr first, and I should check whether that needs a flush too. In main, the call site no longer returns a value. I chose this over a custom allocator or arena for the document because it touches only the one-shot path, and a session still frees normally.

For the repeated page faults, I'll add platform::prepare_memory and call it right after prepare_stdio. On glibc it raises M_MMAP_THRESHOLD to 32 MiB, sets M_TOP_PAD to 16 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed store buffers stay mapped between calls. On Windows it does nothing, since that heap already keeps freed blocks. Tests should pin down that each failure path still exits with 2 or 1 and that successful output reaches stdout intact when the process exits rather than returns.